A guard folder that a crash leaves behind holds back a set's lock until the general leftover cleanup sweeps it up, which probably means only once it is over an hour old. The locks should clear such stale guards themselves, and the leftover cleanup should then only handle the programs' own hidden files. On sshfs, where a folder-based lock would stay taken for some 20 s, the locks must behave correctly too.

Today isOwnHiddenName accepts all of the programs' hidden names, including the two guard folders: a lock's guard and the guard of breaking a stale guard. removeLeftovers deletes the named entries that are older than an hour, and deletes a guard only when it is an empty folder. This ties guard recovery to a slow one-hour sweep that knows nothing about the lock protocol. I want the lock code to remove a crashed guard itself, using the guard of removing a stale guard so that two processes cannot both remove it. The leftover sweep then drops guards entirely, so it can no longer delete a guard that a live lock is about to use. I am rewording the header comments to match: isOwnHiddenName covers hidden file names only, and removeLeftovers keeps the one-hour age rule with no guard exception.

sshfs keeps a folder that another machine removed for about 20 s, so a lock made of a folder would stay taken that long. However, SFTP does pass an exclusive create on to the server. So I am adding an isOnSshfs check next to tryMakeFolder and tryRemoveFolder, which the locks can probably use to lock differently there. Tests should pin down several things. isOwnHiddenName must reject names that use the two guard prefixes. removeLeftovers must leave an old, empty guard folder alone. A lock must succeed after a simulated crash leaves its guard behind.